An export through the shared LibreOffice instance has no limits today. If a document makes LibreOffice hang or eat memory, that export never finishes. Every later conversion waits behind it, and the machine's memory can run out. Failures are also vague: the caller gets a "not produced" flag and whatever text LibreOffice gave, often nothing. We want a stuck or memory-hungry export to be stopped and failed on its own. The caller should learn why it failed: the document couldn't be opened, couldn't be stored, LibreOffice stopped responding, or memory ran out. Each reason should reach the script as a distinct error.

Right now convertWith builds the job and calls exportThroughOffice with a liveness callback. It returns nullopt when the status is unreachable, so the caller replaces the instance once. Otherwise it returns a ConversionOutcome holding a produced bool and LibreOffice's reason text. Nothing watches the office while the export runs. A document that makes it spin or never respond blocks this call indefinitely, and with it every conversion queued behind the long-lived instance.

I'll wrap the export call in a scoped ExportGuard. It gets instance.office(), bounds from ExportBounds::forThisMachine(), and a callback that ends the instance. The guard samples the office's process group on its own thread and ends the instance when CPU time stands still for the idle bound or resident memory exceeds the memory bound. I'm choosing this over a plain wall-clock timeout, which the liveness callback might seem to invite, because a large document can legitimately take long while working. Idle CPU separates hung from busy.

When the guard reports a breach, I end the instance (a repeat call is probably harmless, but worth checking) and return stoppedResponding or outOfMemory. I must not return nullopt there, because that would replace the instance and retry the same hostile document. I'll also check the breach before looking at the status, since a killed office probably looks unreachable.

The outcome becomes a Failure enum, and the status switch maps notLoaded and notStored directly. An exported status with no output file counts as notStored. The runner's runExport then maps each failure to its own RunnerError number. The runner should also ignore SIGPIPE, so that writing to a killed instance doesn't end the runner.

Tests should set VELLORA_OFFICE_IDLE_SECONDS and VELLORA_OFFICE_MEMORY_MB to small values. They should then pin down that an idle or oversized export fails with the matching error, and that the next conversion still works.